The routine that writes a value into the key-list table picks the target column from the value's type. It needs to handle date-times, with or without a time of day, and single-precision floats. Values should reach the server as text in its own formats: day/month/year dates and a decimal comma. The tests should cover these types so that a wrong column or format is caught. A few shared library routines no longer have callers and are being dropped, including the extra filter condition on `BuscaValor`, so the tests that use them need to follow.

Right now `GravaClausulaIn` chooses a column fragment such as "NUMERO ) " by switching on `valor.typeId()`. Short, Int, Float, Double and UChar all fall into one branch. I am splitting that so integers are bound with `toString()`, while Float and Double go through `QString::number(..., 'g', 15)` with the dot turned into a comma, which is the server's decimal format. Date-times must land in the DATA column in day/month/year form. I still need to check how the date branch of the switch treats a `QDateTime` compared with a plain `QDate`. I also need to decide whether a time part is dropped or kept, since the test has both a midnight value and a 14:30:05 value.

In the test's data table I am adding three rows: a `QDateTime` at midnight, one with a time, both expecting "DATA", and `QVariant(12.5f)` expecting "NUMERO". The value 12.5 is exact in single precision, so its formatted text should be stable. The existing rows for `qint64` and `bool` expect an empty column name, and I leave them as they are. The test should pin which column each type ends up in, so that a float or a date-time falling through to the unsupported case gets noticed.

The other clean-ups reach this test file. `BuscaValor` loses its `condicao` parameter because nothing uses it, so the assertion that passed "RAZAO_SOCIAL LIKE 'X%'" no longer compiles and comes out. The other `BuscaValor` checks stay. The file also has its own anonymous-namespace `valor(db::Database&, const QString&)` built on a `db::Query`. The shared `suporte/Leituras.h` now offers `linhas` and `valor` overloads that take a `db::Database&` with optional parameters, so I include that header and drop the local copy. That avoids a duplicate definition and keeps every test reading the database the same way. Other test files that had their own `linhas` probably need the same treatment.